Several render test files each carry their own identical copy of an FNV-1a digest over the bytes of a float array. Each test should use one shared definition instead, so the copies can't drift apart and expected hashes stay comparable between tests.

This test file defines, inside its anonymous namespace, a `digest(const float*, size_t)` that runs FNV-1a over the raw bytes of the floats. It uses the usual 64-bit offset basis and prime. Another test file has a byte-for-byte copy of the same function. If someone edits one copy, for example to change the seed or hash only the used floats, the hashes pinned in the tests silently stop meaning the same thing across files. I'll move the function into a support header under tests/support next to texread and gl_fixture, in a `fixtures` namespace. Each test then pulls it in with `using fixtures::digest;`, so existing call sites stay unchanged and no call needs renaming.

The shared version has to keep exactly the same constants and byte order, or every stored expected digest breaks. The existing digest-based tests staying green is the check. The same cleanup fits nearby duplicated setup code, such as the repeated reset, viewport and clear in `SetUp`, and the `corner` lambda.